With polling switched on, programming an AT89S chip in byte mode still reports success when the chip stays busy and loses the image. The byte mode never polls, so the setting gives no protection. The failure should be caught as it is with polling off, and the busy-chip fault check should stop exempting this case.

At the moment, QB1ProgramData::ChipTookTheData reads back the last byte of the image that is not 0xFF only when settings_.polling is off. The AT89S byte mode never asks the chip whether it is ready, whatever that setting says. So with Polling on, a chip stuck busy gets every write acknowledged and no read-back, and the operation ends in success. The fault table hides this: ChipStaysBusyWithPolling carries "at89:ProgramFlash" in what is probably its exception field, and its comment groups the byte mode with the DataFlash sequence as not asking for readiness.

I skip the read-back only when the board really polled, meaning the setting is on and SequenceOf(device_) is the Generic family. That way the AT89S path always verifies. With that in place I can clear the at89 exception, leaving an empty string, and reword the comment: DataFlash still does not ask, but the byte mode now reads its last byte back. The header comments need the same wording. I add an UntakenCase for a stuck-busy AT89S52 with polling on and expect failure.